Two problems with photographed pages. A phone photo is often stored sideways, with the turn recorded only in its EXIF data, but our decoder uses the pixels as stored. Such a page is read sideways and its output comes out sideways. JPEG and PNG images should be turned and mirrored upright as their orientation tag says, before anything else looks at them.

Also, the boxes we draw over found text follow the OCR engine's word boxes. These often cut through a character or miss the first or last letter of a word, so part of the found text stays visible. A box should end beyond the ink it covers, without running into neighbouring characters or the next line.

Today `decode_image` reads the bytes through Leptonica, checks the size and clears the PNG text chunk so no metadata reaches an output. It then returns the pixels exactly as stored. The header even says so: "no orientation tag is applied". For scans that is fine. For phone photos it means OCR runs on a sideways page and every output inherits the turn. The bytes we already hold carry the answer, so I want to read the Orientation tag from them and apply it as the last step of decoding. Every caller of `decode_image` and `read_image` then gets an upright picture without knowing about EXIF.

I parse the tag myself rather than going through another library. The data is small and well defined. For JPEG I walk the markers after SOI and skip 0xFF fill bytes and the markers that carry no length (0x01 and the RST range D0–D7). I stop at SOS or EOI and take the first APP1 whose payload begins with "Exif\0\0". For PNG I walk the chunks until IEND and take eXIf, which holds the TIFF structure directly. Both paths hand the TIFF bytes to one reader. It checks "II" or "MM", the magic 42 and the first directory offset, then looks for tag 0x0112, which must be of type SHORT with a value from 1 to 8. Any length that runs past the end, any bad header or odd type, yields 1. This function must never throw, because a broken EXIF block is no reason to refuse a picture Leptonica decoded fine.

Turning the image maps the eight orientations onto Leptonica's flips and 90/180 rotations. 5 and 7 are a clockwise quarter turn followed by a left-right or top-bottom flip, and 6 and 8 are plain clockwise and counter-clockwise turns. Any Leptonica call that returns null becomes a user-facing Error. Value 1 and anything unknown return the pixels untouched. The header comment of `decode_image` has to describe the new behaviour.

For the boxes I need an 8-bit grey view of the page and a way to grow a rectangle over ink. Fixed thresholds fail on photos with uneven lighting. So I take the paper level locally: the grey level at or below which three quarters of the pixels lie, in the rectangle widened by its own height on each side. Ink is anything 48 levels darker. If that leaves no room (ink at or below 0) the rectangle stays as it is. Growth goes one row or column at a time while the next one outside holds ink. It is capped at the height sideways and at half the height, but at least 2, up and down, so a box cannot slide along touching characters or into the next line. While the box is narrower than a given minimum, its sides may also cross a gap of up to a sixth of the height, at least 1. That catches characters built of separate parts such as 郭 or 小. Optional open-left and open-right flags allow one such crossing regardless of width, for Latin words whose first or last letter the engine dropped. The grey image is only read, never written.

The search code probably needs to convert the page once and pass each hit's rectangle through this growth. The box expectations in its tests will need a look.

Tests should build a TIFF block in both byte orders, with an unrelated entry before Orientation. They should embed it in a PNG eXIf chunk after IHDR and in a JPEG APP1 after SOI, and check each orientation's width, height and pixel placement. Truncated or absent data must yield 1. For growth: a box cutting a glyph ends beyond it, a narrow box bridges a small gap but not a large one, and growth stops at the caps.